When the shape library browser is opened to edit a library file, Cancel, Escape or closing the window silently throws away every library change made since it opened, because the file is read back. Each step was confirmed as it happened, so users believe the work is saved. They should be asked before losing it and be able to stay. When a design's cached shape is replaced, users should also be told which parts took it and how their pins changed.

Today the dialog binds OK but not Cancel. Cancel, Escape and the window's close end the dialog without asking. In RunEditShapeLibrary the opener rereads the library file on Cancel when the libraries have a path, so the loss is real in that case. I will give the model an OnCancel that returns whether the dialog may end, and bind wxID_CANCEL to a wx handler that calls it, since Escape and close both arrive as that click. Asking should happen only if the browser is in edit mode, m_bCancelDiscards is set, and the count of library changes is above zero. The opener sets m_bCancelDiscards from a non-empty path. The count needs one increment in each group or shape command that actually changes a library. Those call sites still need a look. The design's Cache is excluded because Edit/Undo covers it. The prompt uses singular wording for one change and plural for more, and "No" keeps the window open.

Separately, UpdateCacheCopy gains a tell flag. When it is set, the user learns which parts now use the changed shape and what happened to their pins, worked out from ComparePins. Every existing caller must pass the flag. Tests should cover: no prompt with zero changes or without a path; Yes ends the dialog and No keeps it open; correct pin range text such as "3-6"; and the "and N more" tails.